The likers' row in a friend-circle post's detail view shows only the tappable names of the people who liked the post. The gutter to the left of the names is empty, so the row has nothing marking it as the likes. It should show a red heart in that gutter, level with the first line of names, and the names should still start where they do now. The row is hidden when nobody liked the post.

Today VQFriendCirclePostDetailLikeCell has one subview, likeListLabel_, a VQRichTextLabel. layoutSubviews places it at kLeft (38) and 5 points from the top, with the height computed earlier as labelHeight_. Nothing is drawn in the 38-point gutter, so the heart the design calls for is missing. I don't want to put the heart inside the label's rich text as an attachment. The label's highlight ranges drive handleHighlightClickInLabel, so an extra glyph at the front would shift those ranges. An inline image would also move the names away from 38. A separate image view in the gutter avoids both problems.

I'll create a ui::ImageView in the constructor, set it to the "friendCircle_placeholder_like" asset with ScaleAspectFit, and add it to contentView. It gets a 15-point square at x = 15. When the names wrap, the heart should sit beside the first line rather than in the middle of the whole block. So I center it on the smaller of labelHeight_ and the text font's line height, starting from the label's 5-point top. The header needs a forward declaration of ui::ImageView, the member, and an accessor likeIcon() so tests can reach it. The header comment should mention the heart.

A test should configure a post with two likers, lay out the cell at 375 wide, and render it. It should check that red pixels appear in the gutter band from x = 10 to 38. It should find no red in the first 12 points. It should also find dark name text from x = 38 onward, so the heart hasn't displaced the names.